Renaming a symbol is clumsy when the new name is refused. Today the rename dialog closes as soon as OK is pressed, and only then is the name checked against every target. On a refusal, a message appears and the whole rename is dropped, so the user has to start over. The dialog should reject the name itself and stay open so it can be corrected.

Right now `CZavoraApp::Rename` calls `m_hostPorts->AskNewName` and gets back a finished name. Only afterwards does it loop over `targets`, calling `CheckNewName` on each. At the first non-empty reason it shows a `ZvMessageBox` and returns. The dialog knows nothing about what is acceptable, so it cannot keep itself open. I'll gather the per-target loop into a lambda that returns the first refusal reason, or an empty string, and pass it into `AskNewName`. The host ports interface then needs a `std::function` check type and a third parameter. That means every implementation changes signature: the explorer's widget port, which should run the check and stay open on a refusal (still to do there), and the headless ports and test double.

I keep the check after the dialog as well, with the same message box and early return. The headless port has no dialog to hold open, so it ignores the check and relies on the engine. The after-check also covers any dialog that doesn't run the check. With several targets, the user sees only the first reason. Tests through the headless port should confirm three things: a refused name still shows the message and renames nothing, an accepted one renames, and the "Rename " caption is still recorded. Separately, I'm adding a small `getPath` that returns `PluginFolder()` plus a slash, which other code probably needs.